When the SQL Server goes away while the application holds an open connection, the connection is never treated as lost. Every later save or read fails with the driver's error text, and the user is never offered the reconnection choice. The same thing happens for the rest of the outage. The first failure that reveals the dead server should be handled as a lost connection: ask once whether to retry, report the error once, and keep timer reads from trying to connect. When the server returns, the next command should reconnect and work without further prompts.

Right now only a missing SQLite file makes us drop the connection, in `dropIfFileGone`, and that goes through `reset()`, which closes the connection and removes it by name. A dead SQL Server link never triggers anything like that. `runTransaction`'s report lambda just reports the error. `readRows` may call `gfDBConnect` on `kProviderFailure`, but otherwise the open handle stays and keeps failing. I want a check against the driver's own view of the handle. The ODBC layer can read `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr`, so I'll add `odbc::connectionDead`. It returns false for non-SQL-Server routes, closed connections and a null handle. I'll call it right after a failure, in both the transaction report path and the read failure path, so the failure that exposes the outage is the one that drops the connection.

Dropping with `reset()` is risky here. A recordset such as `r.rows`, or a statement, may still hold the connection, and removing the database under it is asking for trouble. So I'll add `DbConnection::lose()`, which only closes the named connection. It then counts as closed, and the next connect replaces it. `dropIfFileGone` should use this too, for the same reason. In `readRows`, the `rebuildOnProviderFailure` reconnect should only run when the connection is still open. Once it has been lost, the lost-connection path takes over instead of a silent rebuild.

A test against a peer that disappears should check:
- the failing save leaves the connection closed;
- it asks RetryCancel and then Ok, probably through `reportError` seeing it closed;
- a timer read returns NoConnection;
- a further transaction fails untold;
- with a new server up, the next save succeeds with no new prompts.